The watch digest needs a check for a case it does not cover: a followed category whose new products come from a shop the category has never listed, while more shops are followed than are looked up one by one, so the products are read in one table pass. That day's digest must report each new product and one new-shop entry for that shop. The next day the shop must count as known, and price changes must be measured from each product's first baseline. The baseline table must keep exactly one row per product, with a changed baseline replacing its row.

The digest writes baselines through a batching helper that builds multi-row INSERTs of up to kRowsPerInsert rows, and it deletes IDs in groups of kDeletesPerStatement. That suits fresh rows. A baseline that changes, such as a cheaper price or a miss count, is better rewritten where it stands. I plan to drop the insert batcher and write changed baselines as prepared updates. A small helper binds price, num9, missed, missDay, gone and the run to the first six parameters. While I am in that code, each date text is decided once and reused, because most rows carry the same date as the row before. None of this may change what the digest reports, so I want a test that pins both the events and the stored rows.

The test follows a category and five shops. That is more than kLookupsBeforeScan, so the one-pass read is taken. The first digest is the first run and only sets baselines. On the second day three products appear: two from an unknown shop, 新店, and one from the known shop 店2, listed between the new shop's two. Product 1 also gets cheaper. I expect the price change, three "new" entries, and exactly one new_shop entry for 新店. It should point at its first product, 6, and give a count of 2. The interleaved product 7 must not break that grouping or be counted under the new shop.

On the third day only product 6 moves, from 50 to 40. That shows its baseline was recorded at the price it was first seen at. It also shows no second new_shop entry appears, since 新店 is known by then. Products whose prices stay the same must report nothing.

Finally I query the baseline table directly. Eight rows over eight distinct PIDs shows an update replaced the row rather than adding one next to it. A minimum price of 40 shows the replacing row holds the new figure. The test is parameterised like its neighbours, so it probably runs under each configuration the fixture provides. Any other callers of the removed batcher still need checking.